When the text tool is chosen from the tool column and its text dialog is cancelled, no tool runs, yet the column still switches to the snap-mode level. Snap modes should appear only when OK starts the text tool; otherwise the column should stay on the main level.

Today NMenu1::act selects the tool with cad->SelectTool and, when the tool's entry asks for snaps afterwards, pushes the level and shows SnapLevel unconditionally. The text tool opens its dialog while it starts, so a Cancel ends it at once, but the column has already moved to the snap modes. Those modes are useless without a tool that takes points. Rather than special-casing the text tool's id or having the tool report its cancel back to the menu, I will check the CAD window's state after SelectTool. If currentTool is not the chosen id, or toolRunning() is false, act returns and leaves the column as it is. That covers any tool that ends immediately, not only text.

The test drives the dialog through the port's textHook. With a hook returning false, pressing the button at indexOf(0, 80) must leave toolRunning false and level 0. With a hook that sets the text to "A" and returns true, the tool must be running and the column must be on level 11, the snap level.